Saving is unreliable today. The sim verb refuses a --save that is not a plain file, but the read verb only learns that its output file cannot be written after the whole transfer. Loading and saving should handle the same awkward paths the same way everywhere: links, devices, other owners, leftover temporary files. The check whether a file can be saved should run before any work that would be lost.

Right now the channel-file header declares FileStatus, FileOutcome and SaveFileAtomically next to the image-specific ImageFromBytes, LoadChannelFile and SaveChannelFile. Other code that writes files, such as CSV export and backups, has to pull in the channel-file header to get the atomic writer. The sim verb also carries its own checks. The sim verb, for example, uses std::filesystem::exists and is_regular_file to reject a --save that is a device, because renaming over /dev/null would turn it into a plain file. I want the general file rules in one header, core/image/file_access.h. That header will hold the outcome type, the atomic save, and a check that says up front whether a path can be saved. The channel-file header then includes it, keeps only the image functions, and documents SaveChannelFile as going through SaveFileAtomically.

The read and sim verbs will call the shared check before any transfer, print its message and return kExitFile. Sim's separate regular-file test, which returns kExitUsage, goes away. The tests should pin down several behaviours. A load accepts only plain files. A save does not follow a link and keeps the file's owner. A save leaves no temporary file behind, even when it fails. The backup code that uses these helpers still needs a look.